The title animation has no dependable length. Each phase advances one step per timer tick, and the tick is set to 3 ms. Few systems deliver timers that fast, so the scroll and the logo drop run at whatever rate the platform manages and can differ noticeably between machines. The tick should be tied to a normal display frame, giving a predictable length of about three seconds. The copyright line should read in Japanese and stay crisp and legible over both the picture and its inverted overlay. The code's opaque member names make it hard to maintain.

The title screen runs two phases on QBasicTimers started with kTickMs = 3 and sorted out in an overridden timerEvent. Timer1_Timer moves the picture up 30 twips each tick. On the first tick where the picture's lower edge (top plus height) comes inside the frame's height, it stops itself, starts Timer2, puts the logo just above the frame and shows the overlay and the logo. Timer2_Timer moves the logo down by dropStep_, which starts at 75 and falls by one each tick, and stops when it reaches zero. Nothing here measures time. The animation counts ticks, so its length is ticks times the real interval, and at 3 ms that interval is whatever the system actually gives us.

The fix is to choose an interval that the system can honour and that fits the screen's refresh: 16 ms, one frame at 60 Hz. With the box heights as they stand (picture 7290, frame 3585), the scroll runs 124 ticks, because 30 × 123 = 3690 does not pass 3705 and 30 × 124 = 3720 does. The drop runs 75 ticks, so the whole thing takes about 3.2 seconds. I will make kTickMs a public constant in the header and note this there, so anyone who changes it can see the effect on length. I considered stepping by elapsed time instead. But the step sizes and the decreasing drop are the shape of the animation, and keeping the tick count fixed keeps the tests deterministic.

I will also replace QBasicTimer plus timerEvent with two QTimers. Both are set up in one loop with the interval and Qt::PreciseTimer and connected to their tick slots. That removes the timer-id dispatch, and the configured interval can then be read back for tests. load() only calls start().

While I'm here I'll rename the members to say what they are: picture_, overlay_, logo_, makerLine_, startButton_, scrollTimer_, dropTimer_, music_. The Box fields become frameBox_, pictureBox_ and so on, and Form_Load becomes load. The objectNames stay as they are ("gazo", "tomei", "rogo", "Label1", "Command2", "WAKUSAN"), so anything that finds widgets by name keeps working. The music player moves from public to private. Callers of MMControl1, Timer1Enabled, Timer2Enabled, gazoTop and rogoTop need updating, and the tests probably use several of these, so I need to grep for them.

The copyright line becomes "© 2026 モミルバトル開発チーム" in a bold 9-point uiFont. The QGraphicsDropShadowEffect blurs the glyphs, and it shades only one side. A small QLabel subclass that builds a QPainterPath from the text, strokes it with a 3-pixel round-joined black pen and then fills it white gives an even outline. That outline works over the white and the dark parts of both the picture and its inverse. The baseline is centred vertically in contentsRect using the font's ascent and descent, with a small left inset so the stroke is not clipped. This draws text only, so alignment settings on the label no longer matter, and I drop them. The start button keeps its focus but is no longer set as default.

Tests should pin down that both intervals equal kTickMs. They should check that scrolling() stays true for exactly 123 calls to scrollTick and ends on the 124th, with the logo then at minus its height and dropping() true. They should check that 75 dropTicks bring dropStep() to zero and stop the drop, leaving the logo top at −1320 + 2850 = 1530. stopEverything should leave both timers inactive.